Small round holes that have no room for a lead keeping the pierce the full kerf offset clear of the cut are now pierced right on the cut, so the pierce crater lands on the part. They should be pierced in the scrap as far from the cut as a lead allows, and still be named so the operator knows.

The helper `cut_points` builds a program and clears `no_lead` from a copy before calling `program_notice`. The idea is that holes named as having no room for a lead do not show up in `notice`. It then walks every polyline and checks that each name in `r.no_lead` belongs to an `INSIDE` contour. The comment says such holes are pierced on the cut. Once small holes get the deepest lead that fits instead, the program result probably carries a second list, `shallow`. That list names contours pierced nearer than k but still inside the scrap. If I do not handle it here, those names would leak into `notice` and change what this helper returns compared with before. They would also go unchecked.

So I clear `rest.shallow` next to `no_lead`. I also run the same `INSIDE` check over both lists, since only holes should be shallow. A loop over pointers to the two vectors keeps this short, and I update the comment to match. The distance bounds on shallow pierces belong in the golden and offset tests, not in this helper.